The code base is formatted inconsistently. Some constructor initializer lists pack several members onto one line, and some if/else chains put their bodies on the same line as the condition. This file needs to match the project's chosen formatting style, so that diffs stay clean and automatic formatting produces no changes. Behaviour must not change.

In this file, the WorkMatrix constructor puts rows_, columns_ and data_ on one line of its initializer list and row_ptr_ on the next. The three-way partition loop in sort_rays writes each branch of its if / else if / else chain on the same line as its condition. Other files are being reformatted the same way, so this is a style pass. It probably follows a formatter configuration that puts each initializer on its own line once the list wraps, and that never allows short if/else bodies on one line. I keep the code exactly as it is: rows_, columns_, data_ and row_ptr_ stay in the same order, and every branch in sort_rays still runs the same statement.

The only risk is changing meaning by accident. In sort_rays, the lo++ and mid++ post-increments and the --hi pre-decrement must stay exactly as written. Without braces, the else-if pairing must stay correct. No new test is needed, and the existing tests should pass unchanged.